Listing an FTP folder from the command line does not set up its connection the way a download does. It reads timeout, passive mode and the anonymous password through global settings helpers, not through the settings the caller holds, so a caller cannot give it its own settings, for example in a test. It also reports FTP errors and socket errors in two different formats. The listing should take the caller's settings and share its login and timeout setup with downloads, and every numbered error should be reported in one consistent format.

Right now listFtpFolder builds a CFtpConnection by hand. It reads kFtpTimeout through settings::readInt16 and falls back to 30 when the value is zero. It reads kFtpPasv for passive mode. It picks the URL's user or "anonymous", and the URL's password or ftpsettings::urlAnonymousPassword(). The comment says this should match a download, but the download driver keeps its own copy of the same steps, and the two copies can drift apart. Both paths also read global settings, so a test cannot run either one against fixed values.

My plan is to add a prepareFtpClient helper that takes the client, the FtpUrl and a SettingsStore. The download driver and this listing will both call it, and listFtpFolder will take a const SettingsStore& parameter. The timeout moves to settings.timeoutSeconds. Whether that keeps the zero-means-30 fallback is up to SettingsStore, and I still need to check it. Every caller of listFtpFolder has to be updated to pass a store. The includes change too: this file drops Settings.h, FtpSettings.h and SocketControl.h, and gains the setup header and net/SocketErrors.h.

For errors I will catch platform::net::NumberedError once and print the description and the number. Splitting the catches by type only made the formats differ, and the FTP source field goes away. This assumes FtpError and SocketError both derive from NumberedError, and I must confirm that before relying on it. A test should use fixed settings with a short timeout, anonymous versus named login, and passive mode off, and check the exit code is 1 and the output format is the same for a refused connection and for a server error reply.